The frame-splitting helper in the module test utilities reports a bad header and a short frame as two separate failures with different messages, though both mean the same thing: no whole frame starts at that offset. Its reply-code helper returns a raw byte vector rather than the shared `Bytes` type. The bench also carries a configuration-query shortcut that should go. The helpers should be smaller and consistent.

Right now `replies` walks the output with a while loop. It first fails if fewer than 5 bytes remain or the two header bytes are not 0xFF 0x01. It then reads the length byte and fails again if fewer than `4 + len` bytes remain. Both cases mean there is no complete frame at offset `i`, so I fold them into one condition with one message, "no whole frame at offset". Short-circuit order matters here. The remaining-size check comes first, so `out[i + 2]` is only read once at least 5 bytes are known to exist. Writing `4u + out[i + 2]` keeps the arithmetic unsigned. Since the function already returns `result` after the loop, `break` does the same as the early return and keeps the loop as a plain for loop. `len` is still read after the check, so the checksum step can keep using it unchanged.

`codes` should return `Bytes`, which is probably an alias for the same vector type, so callers comparing against `Bytes` literals keep working. I am also dropping `ModuleBench::config()`, the wrapper that sent 0x70 and returned the single reply's data or an empty `Bytes`. Any tests still calling it need a look and a switch to `ask(0x70)` directly. A test should check that a truncated frame and a bad header both give exactly one failure.